When a test helper cannot launch a child program, the result only says "could not start" plus the program name, with no reason given. Intermittent launch failures, such as those seen under Wine, are hard to diagnose. The failure should report the underlying system error code on both POSIX and Windows.

On the POSIX side, `ChildProcess::Start` checks `rc` from the launch call. When it is non-zero, it closes the read end of the pipe, sets `impl_->pid` to -1 and returns false. The value of `rc` is thrown away. That value already is the error number, since the call probably follows the posix_spawn convention of returning it rather than setting errno. So keeping it costs nothing. I add a `start_error` field to `Impl`, starting at 0, and assign `rc` to it on the failure path.

I expose it through a const `StartError()` accessor. I keep `Start`'s bool return unchanged, so existing callers are untouched and the accessor mirrors the Windows build, which stores `GetLastError()` in the same field. `RunProgram` then appends the number to its "could not start" message. One edge case: a later successful `Start` does not reset the field, which matches the header's wording that it describes the last failed start. A test should check that starting a program that cannot be launched returns false and gives a non-zero `StartError()`.